Replay files are saved under exactly the name the player types, so they carry no extension and cannot be told apart from other files. Saving should add a replay extension when the name has none, while a name with its own extension is kept. Replays saved without an extension by older versions must still load. "Continue Your Last Game" does nothing, silently, when there is no last game or it is damaged; the player should be told which. The overwrite question still reads "already exits". After loading a replay, placed digits should show only as big numbers, with no small copy in their panels.

Right now SaveReplay writes the file under whatever path the prompt hands back, so a player who types "plain" gets a bare "plain" in the replay folder. The save dialog's filter has nothing that marks a file as a replay. ContinueLastGame returns without a word when the last-game file is missing or unreadable: the existing tests expect `prompt.messages` to stay empty after closing right after start, and to stay at one message (the one from Load Replay) in the damaged-file test. The overwrite question is "This File name already exits,OK to overwrite it?", with a typo and a missing space after the comma.

For naming, I'll give the save dialog a filter with extension "vxr" and description "Vexlo replays". I'll also add ".vxr" to the chosen path only when it has no extension of its own. The header gets a `ReplayFileName` helper and a `kReplayExtension` constant for this. I could force ".vxr" onto every name, replacing whatever the player typed, but that would quietly rename a deliberate "mine.rep", so I keep an existing extension. Loading goes the other way: Load Replay must accept any file, with replays listed first in the dialog, because earlier saves have no extension. A file renamed from "plain.vxr" to "old" has to load with no message and restore level 3.

ContinueLastGame should now speak up. With no last game it says "There is no last game to continue." and leaves the board disabled and the history empty. With a damaged last game it reports the fault, and the message names `kLastGameFile`, so the player knows which file is at fault. In both cases the current game has to stay as it was. The damaged-replay test already compares history and board state after Continue, so that guarantee stays pinned down. Besides the message count in that test changing from one to two, with a new check that the second message names `kLastGameFile`, the comment above it needs updating to say both commands name the fault. The overwrite question becomes "A file with this name already exists. OK to overwrite it?". The saved-games tests move to the matching "A game with this name already exists." wording in the same pass.

In the test fixture, the `Replay` helper has to append ".vxr" to the name, because that is where a save now lands. The overwrite test still works after this. It pre-writes `f.Replay("old")`, which becomes "old.vxr", and then passes that same path to the prompt. The name already has an extension, so it is kept and the collision question fires as before. The round-trip test, which saves "again" and compares bytes, goes through the helper the same way.

While I'm in the load test, I want to check how placed digits look after a replay loads. Every cell whose state is not `CellState::Open` should have all nine panels hidden, so a digit shows only as a big number with no small copy in a panel. I probably need to check the load path to make sure panel visibility is cleared when a step places a big number. The test will catch it either way.

The new test covers the naming rules. It saves twice in one fixture, once as "plain" and once as "mine.rep". It then asserts that the filter carries "vxr" and "Vexlo replays", that "plain.vxr" exists and bare "plain" does not, and that "mine.rep" is untouched. Finally it renames the file to have no extension, starts a new game, and loads it back to confirm older files still load. The no-last-game test gets renamed to say the player is told, and it checks the exact message.